The trace-colour session step fakes a right click on the canvas with only a context-menu request. It skips the button press before it and the release after it. Anything the canvas does on those two events goes untested. The step should click the way a real right click arrives.

Right now runTraceColour moves the mouse to the point on Picture1, nudged by half the zoom factor so it lands inside the pixel. It then sends a QContextMenuEvent straight to the canvas. No mouse button event ever reaches the canvas. A user's right click, as the window system delivers it here, is a press, then the context menu, then a release. So any canvas handling of the right-button press or release never runs in this step. That could be starting or ending a stroke, a selection, or some pending state. Those paths probably deserve the same scrutiny as the menu itself.

I keep the synchronous context-menu send and wrap it in QTest::mousePress and QTest::mouseRelease with Qt::RightButton, no modifiers, at the same point. That order matches what the added comment describes. I don't switch to a synthetic press that lets Qt generate the menu, because the order then depends on platform settings. The release comes after any dialog opened from the menu, such as frmVerweis, has returned. s.activate() and observed(s) run after the release, so the expected picture now also covers whatever the press and release do. The test should pin that a right click leaves the canvas exactly as the menu action alone would.